The main window exposes too much. Every tool window has its own public opener (btnDataDisplay_Click, btnSelfDiag_Click, mnuCommunication_Click and so on). Link and state fields such as ReadMode, connected, setup and live are public reference members aliased into the link and the shared state. Tests, the screenshot tool and other callers reach into all of this directly. Each new window adds another method, and the aliases blur which object owns what.

The window should be opened through one uniform, type-driven way. Link and shared state should be reached through their owners. The link-race tests need to follow, and their behaviour must stay exactly the same.

Today the main window, Form2, carries a set of reference members bound in its constructor. ReadMode and connected alias into link_, ReadMode2 into wbLink_, and fahr, mph, setup and live into state_. Alongside them sits one public click handler per tool window. These link-race tests lean on all of that. They call w.form->btnSelfDiag_Click(), btnDataDisplay_Click() and btnDataLogging_Click(). They chain mnuCommunication_Click()->btnECUfind_Click() and mnuDataDisplay_Click()->btnActTest_Click(). They read w.form->ReadMode and w.form->connected, pass w.form->setup to fullDataRequest, and fetch the display through dataDisplay().

Form2 is moving to a generic open<T>() and window<T>() pair, probably driven by a tool table. Its state is to be reached only through state() and link(). Once that happens, the per-window handlers and the alias members go away, and this file no longer compiles. So the job here is mechanical. Each opener becomes open<T> with the matching class: Form1 for the display, frmDataLog, frmSelfDiag, frmActiveTest, Form3 for the communication window and frmSettings for the data-display settings. ReadMode and connected are read through link(), setup through state(), and dataDisplay() becomes window<Form1>().

I could keep thin forwarding wrappers on Form2 so the tests stay untouched. That would keep exactly the wide surface I want to remove, and every other test and the screenshot tool are already being switched to open<T>. Doing the same here keeps one vocabulary everywhere. The sub-window calls stay as they are, btnECUfind_Click on Form3 and btnActTest_Click on frmSettings, since only Form2's surface is shrinking.

I need to be careful that open<T> keeps the old semantics these tests depend on. The finder test asserts that opening Form3 twice, closing it in between, yields the same frmECUfind and only one child of that type. That relies on the communication window's finder still being a single instance. The reconnect test expects a display opened about 150 ms after a tool closes to arm only after Reconnect finishes. It also expects a display closed inside the 50 ms post-request pause to leave ReadMode at 1 and the threshold at 48. Those come from link sequencing, and open<Form1> has to trigger the same arming path the old handler did. If open<T> returns an existing window rather than a fresh one, the cable-pull cases are still fine, because each case builds a new MainWindow.

window<Form1>() must return null when no display is open, as dataDisplay() presumably did. Otherwise the stale-grid check would run in cases that never opened a display. The busy-mode wait for the finder (16) and the replug wait with EcuLink::kRetryMs + 3000 only change how ReadMode is read, not the limits.

No new assertions are needed. The point is that every expectation stays identical under the new access paths. That covers the exact byte sequences from w.ecu->written(), ReadMode being 2, 1, 8 and 16 at the right moments, "waits for" and "lost" in lblLinkStatus, lblEcuNo returning to "1U800", and link().connected being true after the answer. The tests pass only if open<T>, window<T>, link() and state() are faithful replacements, so running them unchanged in meaning is the check.